When the schedule file exists but cannot be parsed (empty, truncated, not XML, or only a declaration), the schedule silently loads empty, so it looks like the user simply has no tasks. Loading should still come up empty, but report failure and show the usual load-failed message. The damaged bytes should still be kept aside before the next save.

Right now `TYoteiList::LoadFromFile` calls `store::XmlDocument::load` and, when `doc.unparsable()` is set, returns false with no message. The comment says load() has already noted the file so it gets copied aside. Only a thrown exception reaches the catch, which calls `store::noteUnreadable` and sends `msg::LoadFailed` to the sink. So a document that fails to parse and a document that throws give the same empty list, but only one of them tells the user. I want both to end in the same place: return false, an empty list and exactly one `msg::LoadFailed`. Adding one `sink.message` call in the unparsable branch would fix this list alone. I'd rather route it through the shared `store::loadDocument(path, sink, msg, reader)` helper, so every list handles a damaged file the same way. Its reader lambda only walks `/data/yotei`. With that, the `save_file.h` include is probably no longer needed.

A missing file must stay quiet and return true. The tests should take one row each for an empty file, an unclosed root, non-XML text and a declaration-only file. Each row should check the false return, `count() == 0` even after a task was added beforehand, and a single `LoadFailed` message. The keep-aside test should expect that message from the first load, and no further message when the file is read again after the save.